Callers that work with an index today have no way to learn which field of the table supplies a given key part. Code that builds or shows keys needs to map part numbers to field handles. It should get -1 when the part is out of range or holds the record number rather than a field.

The key code already walks an index's parts through `_GetIndPtr` and `s_index::parts`, for example in `_KeyText`. Nothing exposes the part-to-field mapping as a handle, though. Each part records its field in `parts[part].field`, but only the low byte, the field's number within the table, can be trusted. The handle to return is the index handle's table bits (`index & 0xffff00`) combined with that field number. The comment I'll add says it is the index's own slot that is current, and that is why I don't reuse the stored handle whole. I need `zeph/Dict.h` for `dbLowByte`, and the declaration goes in the keys header.

Edge cases: a null index pointer, a missing parts array, and `part` below 0 or at or past `nparts` all give -1. A low byte of zero gives -1 too; that is probably how the record-number part is marked. A test on a sample schema should check these cases. It should check part 0 of a unique index, both parts of a two-part index, and that part 2 and part -1 of that index return -1.